The wait/progress dialog redraws its text and bar on every Step call, and each redraw costs more than the file or frame of work it reports. Long batch operations slow down because of their own progress display. Updates should be limited to what the eye can follow, and the final step must always be drawn.

Right now Step stores the text, calls UpdateData(false) and SetPos(pos) every time, and then pumps messages. When callers report progress per file or per frame, the repaint dominates the work itself. I want to throttle the drawing by elapsed time, not by a step count, because steps vary widely in cost. A timer (m_Shown) measures time since the last draw, and apart from the first and final steps, the window is only redrawn once m_nShowInterval has passed. I keep m_strText assigned on every call so the latest text is what gets drawn next time. PumpMessages still runs on every step so the window stays responsive.

Edge cases: the first step has to draw, which is why Create invalidates the timer before show(), so the first Step finds it not valid. A step at or beyond m_Progress->maximum() has to draw too, or the bar would stop short of full. That check needs m_Progress to be non-null. m_nShowInterval needs a declaration and a sensible default, and that still needs to be checked. A test should confirm that the first and final positions are always drawn and that rapid intermediate steps are skipped.